The main window's repair button (BitBtn31) does nothing useful yet: pressing it does not run the data-folder repair. It should ask the user first. Answering No should leave things alone with only the question shown. Answering Yes should run the repair with a busy cursor and finish with the repair's completion message, without opening a window of its own. Users need this to fix an inconsistent data folder from the main menu.

The main window looks up screens by name in `screens_`, filled in `registerScreens()`. Each entry is a lambda taking the `MainWindow` and returning false, like the backup dialog entry. The repair button probably maps to "TReIndex", but no entry exists for it. The menu already asks its own question before opening a screen, so I don't want a dialog here. I'll register "TReIndex" as a lambda that holds a `ui::BusyCursor` and calls `datafolder::RunRepair(w.session_, w.ask_, datafolder::Moment::now())`, then returns false. That is the "no window" screen. It also means including `datafolder/repair.h` in the main window source. I'm assuming the No branch is already handled by the menu's question before the screen runs; that needs a look to confirm.

The test goes alongside the backup dialog test and uses `SessionFixture` with the `QtAsk` override. It sets a corporation name in HeadM so startup gets a usable state, then builds `MainWindow` and starts it non-interactively with no password. It checks that Button2 and BitBtn31 are enabled. It answers No and checks that the last shown text starts with "yes", meaning only the question appeared. Then it answers Yes and expects the last message to equal `datafolder::kMsgRepairDone`. The test needs `<optional>` for `std::nullopt` and must reset the override at the end.